The request-by-profile helper in our test GIOP builders is longer than it needs to be. The three encapsulation header octets and the operation/service-context tail each take several lines. I want it shorter and easier to scan, with exactly the same bytes on the wire, so existing tests keep passing.

Today giopRequestByProfile builds the profile body with three separate body.octet calls: 1 for little-endian, 1 for IIOP 1.0, then 0. Comments beside the first two explain them; the 0 has none of its own. At the end, a braced if block writes the operation string and a zero ulong for no service contexts, but only when operation is non-empty. Nothing here is wrong. It is just verbose next to the neighbouring helpers, which are being tightened in the same pass, such as the hardening test's lambdas moving into fixture members.

I'll fold the three octets into a loop over an initializer list and merge their meaning into one comment on the CdrWriter line. The tail becomes a single-line if that uses the comma operator, so the order of string then ulong is unchanged. The header octets stay 1, 1, 0, and the empty-operation path still writes nothing after the profile. Since the output is byte-identical, no new test is needed. The existing tests that send by-profile requests with and without an operation should still get the same replies.